The software frame's diagnostic views use mixed names. The type and view-state field say "inspect", while the functions that build their pictures and captions say "false colour", and the shot options field is a bare "show". This makes the feature hard to find and discuss. Give it one consistent name throughout the viewer, shot tool, caption code and tests, with no change in behaviour.

Today drawPicture works out `inspecting` by checking `viewer.view.inspect` against `InspectView::picture`. It then calls `drawInspectFrame`, which builds its image with `falseColourPicture` and its caption with `falseColourLegend`. The shot path keeps a `show` vector of the same enum. There are three vocabularies for one concept. I'm settling on "inspection": the enum becomes `InspectionView`, the field `inspection`, and the draw function `drawInspectionFrame`. `inspectionPicture`, `inspectionLegend`, `inspectionColours` and `inspectionViews` replace the false-colour names. I'm keeping "false-colour" only in comments, user-facing text and the caption test's name, where it describes what the views look like.

This is a pure rename, so this file only needs the field, enum and call updated. The record-keeping logic stays untouched. The key bindings, state line, shot options, declarations and caption test must be renamed in step or the build breaks. The existing caption test, with its legend-per-view and empty-for-picture checks, should pass unchanged under the new names.